The service loop only does work when a request arrives or the stop signal fires. Components that need periodic or deadline-driven work, such as a heartbeat, a retry or a timeout, have no way to run it on the loop's own thread. They end up spinning up extra threads or waiting for a request to nudge them. I want the loop to run a task when its deadline comes, let that task re-arm itself with a new deadline or disarm itself, and keep answering requests throughout. A task must never run before its deadline.

Today a ServiceLoop is built with a name and a StopSignal, gets handlers through answer() for a socket, and then run() blocks. It answers each request exactly once, even when the handler throws, and returns when the stop signal is set. Its waiting is driven only by socket readiness and the stop signal. Nothing lets it wake at a chosen time, so a timed task on the loop's thread would only run when some unrelated request happened to arrive.

I plan to register a timed task as a pair: a function that returns an optional deadline and the task itself. The loop asks for the deadline each time round. It waits for sockets no longer than the time left until that deadline, or until the stop signal. Once the deadline has passed, it runs the task. A fixed interval would be the obvious alternative, but a deadline function lets the task re-arm itself by moving its own deadline forward, or disarm itself by returning nothing, with no separate cancel call. The deadline has to be read again after every run, because the task has just changed it. The wait also has to be clamped so it never times out before the deadline. Otherwise a coarse or early wake-up would run the task too soon. The task and the request handlers share one thread, so they can share state without locks.

The test needs a waitUntil helper from the test support code; I need to check whether it exists or has to be written. The test should arm a task 20 ms out and have it move its deadline forward by 20 ms until it has run three times, then return nullopt. It records whether any run started before the deadline and checks that none did. It must not send any request while this happens, so the loop can only be woken by the timer. After the task is disarmed, a request should still get a reply, and that reply should report exactly three runs. This shows the task ran no more once disarmed.